Files whose audio format changes part-way through, such as chained Ogg streams or MP3s glued together at different sample rates, do not play correctly. After the first part the output comes out at the wrong speed or as garbage. Seeking lands in the wrong place, and the reported length is wrong. Damaged files are also a problem: an absurd rate or channel count in a header is accepted, and NaN or infinite samples reach the mix. Such files should play through at the format of their first frame, seek and count accurately, and bad input should be refused or silenced.

Right now `convertFrame` builds the `SwrContext` once, from whatever the first decoded frame looks like. The output rate is set equal to that frame's input rate, and the converter is never rebuilt. If a later frame has another sample rate, channel layout or sample format, the same converter is fed buffers it was not set up for. When only the rate changes, the samples come out at the new rate but are counted and played as if they were at `m_rate`, so pitch and timing drift. When the channel count changes, the converter reads `extended_data` with the wrong plane count. That is worse than audible garbage. The output buffer is also sized as exactly `n` frames, which only holds when nothing is resampled.

The fix I want is to keep the stream at the first frame's format. Before converting each frame I check that the converter still matches that frame's format, rate and layout. If it does not, I first drain what a resampling converter still holds back, then build a new one that targets `m_rate` and stereo (or mono). The output capacity comes from `swr_get_out_samples`. Appending moves into its own helper so the drain can reuse it. Position bookkeeping in `decodeNext`, `countFrames` and the MP3 packet counter has to count every frame in `m_rate` units, by rescaling samples to that rate. For MP3, `av_get_audio_frame_duration2` uses the stream parameters, which come from the first frame. So I read each frame's own header for its sample count and rate, and skip the reserved version, layer and rate-index values. At end of stream the resampler's tail has to be drained too, or the last few milliseconds are lost. `decodeNext` should then report true if anything is still pending.

Seeking is the harder part. In a chained Ogg the demuxer restarts its clock at each new stream and reports only the last part's duration. That makes both `avformat_seek_file` targets and `exactFramesFromContainer` untrustworthy. I could try to map timestamps across chain boundaries, but that means reimplementing demuxer knowledge. Reopening the file and decoding forward while counting every sample is slow but correct. So I mark the decoder irregular when the file's Ogg pages show a beginning-of-stream page after data pages. I also mark it when a time seek lands in a part whose rate or channel count differs from the first frame's. From then on seeks go through a reopen. Since `open` resets state and overwrites `m_path`, I copy the path first and set the irregular flag again after the reopen. Whatever `open` already decoded past the target stays in the pending buffer. A normal seek must also free the resampler, because its held samples belong to the old position.

Bounds go next. `open` only rejects a rate or channel count at or below zero, so a corrupt header with an enormous rate gets through. Things downstream size buffers from that rate; the stream's read-ahead chunk count, for example. I'll refuse anything outside 1000 to 384000 Hz or 1 to 64 channels, with the message "impossible audio format". I apply the check to the container parameters before opening the codec and again after. Each frame also has to pass: a sample count within a sanity cap (1 << 18), a playable format, and a known sample size. Frames that fail are skipped.

NaN or infinity in a float file would poison every effect's state and the mix after it, so appended samples that are not finite become zero. `close` now also has to release the stored channel layout.

Tests should cover several cases. An MP3 made of a 44.1 kHz part and a 22.05 kHz part should give the same count from `countMp3Frames`, from full decoding, and from the frames actually read. A chained Ogg with a mono part after a stereo part should play without fault, and a seek into its second part should return the same samples as decoding straight through. A header with an out-of-range rate should fail with the new message, and a float WAV holding NaN should read back as zeros.